The benchmark's "tool CPU" numbers cannot be trusted. They are meant to be the process's CPU time minus what the simulated line's own thread used. But the line thread's share is only a snapshot from its last reply, so any work it does afterwards is counted against the tool. The cadence section also counts the start-up exchange in its CPU and per-exchange figures. I want the line thread's CPU readable at any moment, so the subtraction uses current values. I want the cadence measurement to start after start-up. I also want to see how much of the tool's CPU is the window's own thread, with user and system time separated.

Today the line thread calls getrusage(RUSAGE_THREAD) inside onReplyWritten and stores the result in lineCpu_. LineThreadCpu() returns that stored value. The process side calls getrusage(RUSAGE_SELF) whenever the benchmark asks. So the two operands of the subtraction come from different moments. Any CPU the line thread spends after its last reply lands in the tool's column. That includes reading and parsing the next request, and whatever it does before the measurement window closes. The error grows with the number of exchanges in flight at the end and shifts the per-exchange figure.

A thread's CPU time can only be read that way from inside the thread itself, so I would rather not snapshot more often. Instead, in onRequest I capture the line thread's CPU clock id with pthread_getcpuclockid(pthread_self()), under the mutex, until it succeeds. Then LineThreadCpuNs() can call clock_gettime on that clock from any thread and get the value right now. For symmetry the process side moves to CLOCK_PROCESS_CPUTIME_ID, so both numbers come from the same clock family. That means giving up the user/system split for the process, and CpuTime, its operator-, and TotalNs go away in favour of plain doubles. I still want the split for the window's thread. The benchmark can read that itself with getrusage(RUSAGE_THREAD), because it is the calling thread, so I add a small ThreadCpu struct and CallingThreadCpu().

Edge cases. Before the first request there is no clock, so LineThreadCpuNs() returns 0, and the header comment has to say so. If clock_gettime fails, ClockNs returns 0, which would quietly inflate the tool's figure. Reading the clock of a thread that has exited probably fails this way. It needs a look if the line can be torn down before the final read.

Both callers need updating to the double API. In the cadence section I also wait for the first reply (RunUntilHandled(1, 2000)) before taking the baseline, run for ticks*200+100 ms, and subtract one from the handled exchanges, so Start is left out. A test should check three things: LineThreadCpuNs() is 0 before any request, it is non-decreasing, and it keeps increasing between replies while the line thread is working.